The main window can currently be resized until it breaks its own layout. Made low enough, the main menu disappears. Made narrow enough, the quick-control strip beside the left side menu can no longer show its long values whole. The window should refuse to shrink below the smallest size at which the main menu stays visible and those values still fit.

A second issue is that captions in one row of main-menu buttons each shrink to their own fitted size, so a row looks ragged. Every caption in a row should be drawn at one shared size.

The tests should cover both behaviours.

Today a low window simply hides the main menu. The existing test resizes the window to 800×280 and expects the menu panel to vanish while the permanent controls stay. The value-fields test steps the width down only to a local 350-pixel limit, because below that, with the 124-pixel left side menu, the stacked strip cannot hold the long values. Nothing stops the user from dragging the window past either limit.

I'll make the least client size a shared pair of constants in the layout header, 350 wide and 301 high, since the menu needs more than 300 pixels of height. FormCreate will call setMinimumSize with them. SetDefaultSize also needs attention: it should work within the screen's available area minus the window frame, shrinking the default size to fit but never going below the least size. That replaces the old origin helper with ComputeDefaultPlace, and its unit test changes with it.

In this test, the low-window case becomes a resize to 300×280. Afterwards I'll assert that the window sits at exactly LeastClientWidth × LeastClientHeight, that minimumSize reports the same, and that the main menu and permanent controls are both visible. The caption test now runs down to LeastClientWidth instead of 340 and 330, since narrower widths are no longer reachable. I'll add ASSERT_EQ on the width so that a clamped resize can't quietly test the wrong width.

For captions, each button will compute its own fitted point size, then take the minimum over its same-row siblings, matched by equal y and a non-empty caption. A caption that still doesn't fit may narrow its letters further. Because changing one caption can alter the whole row, SetCaption repaints the parent. In the test I'll group point sizes by button y and expect exactly one size per row at every width, printing the set of sizes on failure so a mismatch is readable.